Two problems with video-based OCR. First, while a video is open the preview takes the video's frame size. Closing the video, or a video that fails to open, should give the input back the frame it had before. Without that, the Output Format dialog can stay locked to the video's frame and the user cannot pick the STL frame rate. Second, when the same subtitle text shows twice with only a couple of frames between the showings, it should come out as one subtitle. That subtitle should end at the frame where the text is gone, not at the last frame that showed it.

Opening a video makes the preview show that video's frame. For the PAL test video, `app.input.frameSize` becomes 720×576. My guess is that this size stays after the video is closed through `bbCloseVideo`, and also after an open attempt that leaves `viewer->videoOpen()` false. The input then still looks like it carries a fixed frame. The Output Format window (`Form13`) probably reads that and disables `ComboBoxSTLFrameRate`. The fix is to remember the input's frame before the video takes over and to restore it on both paths. A failed open is the easy one to forget, because the state probably changes partway through opening before the failure is noticed.

I'll test both paths in one table-driven test, with a case name on every assertion. The starting point has no DVD loaded, so the frame width is 0, and I assert that first so the test cannot pass by accident. For the failing input I generate a one-frame ffv1 video in a temporary directory and require that `viewer->videoOpen()` stays false. For each case the test checks two things: the frame size equals what it was before, and the frame-rate combo is enabled once `Form13` is shown; the "closed" case also checks 720×576 while the video is open.

The second test covers merging. I build a burned-in video of 75 frames at 25 fps, so one frame is 40 ms. "Hello world" shows at 400–1200 ms and again at 1280–1800 ms, which is frames 10..29 and 32..44 with a two-frame gap. The run should store exactly one subtitle, "400-1800 Hello world". The end time is the tricky part. The last frame showing the text is 44, at 1760 ms. The viewer stands on frame 45, where the text has gone, and the expected end uses that frame's time. An end of 1760 would be one frame short, and two separate entries would mean the gap was wrongly treated as a real break. If it fails, the assertion message prints `prompt.shown`, so any question asked during the run is visible.

Alongside this, a few confirmations elsewhere, such as deleting a matrix character or clearing unsaved text, switch to the yes/no form of the prompt. The prompt fake used here probably needs a look so that it still records what it shows.